The batch command can only write its records to standard output and always processes the whole input. For long runs this hurts. When a batch is killed, it has to start over from the first line. It also cannot be split across several machines or processes. It should accept an output file, as scan does. Given a partial file left by an earlier run of the same batch, it should finish that file exactly, including a .zst file, and refuse a file that is not its own. It should also accept a shard, so N runs together cover the input.

Today runBatch builds a BatchJob over the input descriptor and an OutputSink on STDOUT_FILENO, with durability off. It hands every chunk's bytes to that sink. There is no notion of an output file, a lock, or a resume. Every line of the input goes to the job, and the input is closed by hand after the pipeline, so any early return would leak it. The scan command already opens an output file, syncs its directory when it creates it, and compares an existing file against what it would write. I want batch to share that machinery rather than copy it. So the opener and the file comparer, with its match verdicts, have to become common code that both commands call, with compressed output supported through a frame reader.

Sharding has to be decided on the stream, because a pipe has no known length. I shard by line number modulo the count, keeping lines whose (line − 1) % count equals index − 1. This is also fair when the file is sorted by conductor or size, where contiguous ranges would give one shard all the heavy lines. The skip happens before parsing, so skipped lines cost nothing and report no errors. Only shard 1 writes the CSV header. The shards then concatenate into one file.

For the output file, a regular file gets an exclusive non-blocking flock, so two runs cannot append to the same file. A device or pipe is written as is. A non-empty regular file becomes a ResumeFile, and the batch re-runs against it. While the file still holds bytes, records are compared instead of written. Nothing in the file changes until its content is proven to be this batch's own start. A chunk that fits in what remains is compared whole.

The chunk in which the file ends is the hard case. Its last bytes may be whole records followed by the start of one record, cut by a kill. I cannot tell where records end in the chunk's rendered bytes. So I add a renderItem helper on the job that renders one item alone into a scratch chunk, producing the same bytes as its part of the chunk. Each record is compared in turn until a torn one is found or the file runs out. Then endCheck confirms that compressed frames end between records, cuts off the torn tail, and appends the rest of the chunk. At the end of input, a file that still holds more is refused. Each refusal exits with status 2. One where the file holds other bytes names the line where it stops matching and says that the input, format, rules and shard must all be the same.

The callback also needs reordering. Records are written or checked before any bad-line messages are printed, so a refused resume stops before reporting anything. A read error on the input while the file is still being checked must leave the output as it was, just as an input that cannot be read at all does. Closing the input and output through a small RAII closer covers every early return. The terminal meter only counts as sharing stdout when no output file is given.

Tests should pin down several cases. Shards 1..N together give each line exactly once. Only shard 1 carries the CSV header. A file cut at arbitrary bytes, including inside a record and inside or at the boundary of a zstd frame, is completed to exactly the uninterrupted output. A file from a different input or shard is refused untouched. A file longer than this batch's output is refused. A locked file is reported as in use.